When the browser connection starts, every page that is already open gets its document state probed up front, and connecting waits for that. This costs extra protocol round trips per page before anything is used. Connecting should not probe each page. Reads and writes should still never touch a page that is still loading. A listing of windows, such as the CLI's windows command, should still show such pages as busy, by asking only when it needs to.

Today the Chromium browser uses target discovery plus auto-attach. PageTracker::addOpenPages adds every listed page and then waits until each one has a session and a known state. For a page found already loading, that state comes from a document.readyState check at first sight, retried up to kReadyStateTries. So windows() is cheap only after connecting has already paid for every tab. I want to keep browser-level auto-attach and drop discovery. A page should count as busy only until it is attached with its events on, which awaitEventsOn waits for. A page that was loading before we connected gets no start event, so nobody would know it is loading. The page script I already run in the isolated world can report "still loading". A read or a write then learns the state without an extra command and marks the page busy. The isolated world costs one command on first use in a document.

A listing does no read or write, so I add a learnStates() hook on Browser. It is a no-op by default. The Chromium browser overrides it to ask the pages whose events are on, and it leaves the others busy. The CLI windows command calls it after windows(). forgetAll also has to fail anyone waiting on a page's world. Tests should check that a page that was stalled or still "interactive" before connecting reads as busy both ways: through writes and reads that find no forms, and through learnStates. A loaded login page must not read as busy. The tests should also pin down the per-page command counts.